The watch window draws each module's error counters as a plot, but someone who cannot see the plot gets nothing from it. For each module I want one plain sentence that says what the plot shows. It should name which counters moved, from what value to what value, over how long, and how often they rose or fell. If neither counter moved, it should say they were steady and give their values. It should say how many stretches went without an answer, and it should say when a module has never answered. Screen reader users need the same picture of a module's health that sighted users get.

Today the watch text code can describe single events and can summarise a whole watch. Nothing describes one module's counter history the way the plot draws it. The plot is built from a CounterHistory of runs, and each run is either present with count1 and count2 or absent. So I will write the sentence from those same runs, not from the per-module figures in WatchModel such as largestRise. That way the words cannot disagree with the picture. The tick length is needed to turn the run span into a duration. It is a file-local constant next to WatchModel, so I will move it onto CounterHistory as kMsPerTick, and both places will use it.

I walk the runs once and keep the first and last present run. For each of the two channels I keep its first value, its last value, and how many times it rose or fell between present samples. Absent runs before the first answer are not counted. After that, a run of consecutive absent runs counts as one stretch, including a stretch at the very end. With no present run at all, the sentence is "Module N, no answer yet". The span runs from the first present run's from to the last one's to, multiplied by the tick length, and DurationText formats it. A channel appears only if it rose or fell. Its falls are added only when there were any. If neither channel moved, the sentence reports both as steady with their values. The count of stretches without answer comes last. Count handles the singular and plural wording.

The function is declared in the header next to the other text helpers, and that header now includes WatchHistory.h. It still has to be wired into the ring or plot's accessible description, and that needs a look. A data-driven test should pin these cases down: a single rising CH2 counter with its exact sentence, a steady module with two stretches of silence, a restart where CH1 falls and both channels move, and a module that never answered.